The scripted dialogs test double can only return canned answers, so tests cannot check how the editor copes when a message box itself fails, for example when memory runs out. Checking which boxes appeared, and in what order, also takes long per-box comparisons. Tests need to be able to simulate a failing box and to compare the sequence of box titles compactly.

ScriptedDialogs::MsgBox records each box in boxes_, then pops the next int from script_ and returns it. Nothing in a script can make a box fail, so the error paths the editor takes when a dialog cannot be shown go untested. I'll reserve a sentinel answer, kThrow = -1, next to the kAnswer values. When MsgBox pops it, it throws std::runtime_error the way an out-of-memory failure would. Answers and typed texts already share a single queue, so a sentinel fits better than a separate failure queue. I'm assuming -1 never collides with a real answer constant; that needs a check.

The reworked startup and save/exit tests compare box titles in order, for example Disclaimer, then the drive prompt and the invalid-drive box once for each wrong letter, then the drive prompt again. A const titles() method that gathers each box's title into a QStringList makes that a single comparison, and the header needs <QStringList>. Tests should pin down that a box answered with kThrow is still recorded before the exception is thrown.